The atelier's pairs game is played with four loose tokens, each just a single piece picture such as the moth, so it reads as a sorting toy rather than a memory game. It should be a proper game of pairs: twelve playing cards laid face down, each pair turned up and found in turn. For that the picture generator has to offer a card sheet, requested as the `pair_cards` piece. It should hold one common back and six faces (moth, key, teacup, bell, thimble, paint jar). A turned-up face should be clearly lit so it stands out from the cards still face down.

Today `GamePicture` collects the names it accepts: the boards from `game::kBoards`, the names of every `PartSet`, and "letters". It checks the requested piece against that list with `args.Choice`, so any other name is rejected before drawing starts. "letters" is handled apart, by its own function, before the part sets are searched. Nothing here draws a playing card. That is why the atelier's game can only show bare piece pictures, and why its test currently samples `img_mg_moth`.

The part sets are the obvious place to add a new multi-part picture, since they already exist for "pictures that hold several parts". But a card is not one piece drawn into a cell. A back needs an oxblood cloth, a diamond lattice, a gilt border and a central medal. A face needs a cream ground with a thin gold rule, a gold halo and one of the existing pieces drawn on top. That layering does not fit a set of single drawings, so I follow the pattern "letters" sets: its own function, listed among the names and dispatched before the sets are searched. The sheet is six cards side by side, 84 by 112 pixels each. The first row holds the backs and the second the faces, so the widget can cut any card by column and row.

For the face art I reuse `DrawPiece` with an explicit colour rather than painting new motifs. I copy the incoming `game::Args` and set its width and height to 64, so the seed and other arguments carry over unchanged. I also still need to check that `DrawPiece` knows every one of the six names ("moth", "key", "cup", "bell", "thimble", "jar"). If any is missing, it needs adding there, or the sheet fails to draw. Placed at offset (9, 20), the 64-pixel piece is centred horizontally on a card running from 4 to 78 in its cell, and sits close to the vertical middle.

There are small geometric traps to watch. The lattice uses `fmod` on sums and differences of local coordinates. Those can go negative, so I take the absolute value and shift the difference term by 140, a multiple of the 14-pixel period, before wrapping. The drop shadow is offset by (2, 4) with a soft edge. The card stops 6 pixels short of the cell's right side and 7 short of its bottom, so the shadow mostly stays inside its own cell and does not bleed into the neighbour the widget cuts next to it. The face's gold halo grows the card by 3. That crosses the 4-pixel left margin only slightly, but it is worth checking on the cut images.

Beyond this file, the atelier scene has to declare the pairs game with this image and twelve cards. The widget also has to flip them and remove solved pairs. The play test already expects a back pixel at (330, 164) and a click sequence over a three-by-four grid. Those parts need their own look, since I only add the picture here.

Tests should pin down that `GamePicture` accepts `pair_cards` and returns a 504 by 224 sheet. They should also check that a point well inside the first back, such as (40, 40), differs from the same point on a face. At the game level, the play test should check that the back shows before play, that the game is won after all six pairs, and that the backs are gone afterwards.